While a heavy book is being unpacked, the page shows "Unpacking… X of Y MB". Today that figure comes from a step that re-measures the workspace's data folder on disk against the archive several times a second. That costs disk work during the very unpack it reports on, and it measures the disk rather than following the unpacking itself. The progress should come from the unpacker as it writes: the total bytes it means to write, and each piece as it lands. The display the user sees should otherwise stay as it is.

Right now `WorkspaceSteps` carries an optional `unpacked` function. `OnDisk` fills it by resolving the workspace's `data` directory and calling `UnpackProgress::Measure` on the file and that path. Its own comment warns that it is asked a few times a second. `ReportProgress` only runs when `steps_.unpacked` and `workspace_` are both set, and the timer polls that function. The unpacker already has a listener in hand while it runs, so asking the filesystem separately is the wrong way round.

The unpacker knows both numbers directly. `ArchiveExtractor::Unpack` has the surveyed entries before any write, so it can sum the sizes of the file entries and announce that total once. `EntryCopier::ToFile` sees every successful `write`, so a callback there can report each chunk. I'm adding `Planned` and `Copied` to `UnpackListener` with empty default bodies, so existing listeners keep compiling. `UnpackingBook` already serves as the listener the host passes to `finish`, so it records the plan and accumulates the copied bytes. It answers `Progress()` with nothing until a plan exists, and with the copied count capped at the total. The writing threads and the progress timer touch these counters concurrently, so they are atomics rather than sitting under the existing mutex. That keeps the hot write path off the lock.

With the listener supplying progress, `unpacked` has no reason to exist. I'm dropping the field, its `OnDisk` filler, and the `UnpackProgress::Measure` call. `ReportProgress` then keys off whether there is an unpacking book (`unpacking_`), not off the step and the workspace. I considered keeping `unpacked` as a fallback, but two sources for one number would only disagree.

Every test that builds `WorkspaceSteps` by aggregate initialisation has one slot too many once the field is gone. The `Reader` helper, the second-window test and the unpacked-while-reading test each lose the empty `{}` that stood for `unpacked`. In the reading test, `early` moves up into the freed position.

The byte-progress test needs rewriting, because it used to push a counter through a fake `unpacked`. Now its `finish` has to receive a real listener and drive it. It throws if the listener is null, so a host that stops passing one fails loudly. Inside `finish` it advances the desktop clock between calls, modelling the timer ticking while the unpacker works. It plans 270 MB, then copies 100 MB and 35 MB in two pieces, which also checks that the book adds up separate chunks. The host probably creates the unpacking book only for a real archive with an early step, so the test writes a small `Book.flip` into a temp dir, uses its file URL, and supplies an `early` step returning no config for the workspace. I'll confirm the exact condition in the host. The expected sequence still begins at "Unpacking… 0 of 270 MB" with 0.0, and should end with no further reports after `finish` returns and the background runs.

Edge cases to keep in mind: a tick before `Planned` must show nothing rather than zero of zero. Copied bytes beyond the plan, if a declared size lies, are clamped. `Planned` fires whether or not the archive has conflicts, while `Surveyed` fires only when entries can be written in any order, so progress also appears in the serial path.